The Windows build shows the stock generic application icon on its windows and taskbar entries instead of the program's own icon. Both the main window class and the application window class should show the program's icon, so the program is recognisable among other open windows.

Right now RegisterWindowClass fills windowClass.hIcon with LoadIconW(nullptr, MAKEINTRESOURCEW(32512)), which is the system IDI_APPLICATION icon. TApplication's constructor does the same for its own class. So every window gets the generic placeholder. The fix is to load the icon from our own module: pass windowClass.hInstance, already set from GetModuleHandleW(nullptr), and name the resource by an id from a shared resource_ids.h header. The .rc file can then include that same header, so the code and the resource script cannot drift apart on the number.

I prefer a named id in a header over a bare number like the 32512 used now. I also change both registration sites, not just one, so the taskbar and the window caption agree. The icon resource itself and the .rc entry probably still need a look, so that it really gets compiled into the executable. If it is missing, LoadIconW returns null and Windows falls back to a default icon rather than failing. For testing, I'd check that the icon loads from the module and is not null. Beyond that, a manual look at the taskbar is the practical check.